When a joiner handles a welcome or roster packet, the parsed roster is built in a full-size local object. This happens in two places: the joiner's per-event handler and the blocking join loop. The roster holds an entry for every possible player, so each of these paths puts a sizeable object on the stack. On targets with tight stacks this is a risk. I want one incoming-roster buffer per session, cleared before every read. Joining, roster updates and host hand-over must behave exactly as they do now.

Today `read_host_roster` takes a caller-supplied `RosterIn&`. Callers provide one in two places. `joiner_event` declares a fresh `RosterIn in` for every packet it receives. `join_session` declares one before its wait loop and clears it with `in = {}` before each welcome it tries to parse. Both callers then use the parsed value. On success they check `in.host` and pass the value to `take_roster`. In the reaching branch they also copy `in.members[in.host]` into `s.roster`. The parse itself is `read_roster` followed by a check that this machine's own slot is marked present.

The cost is the object itself. `RosterIn` carries a member entry for each of `kMaxPlayers`, probably with names, and it sits in the frame of an event handler. `NetSession` already holds arrays sized by `kMaxPlayers`, such as `roster`, `slots` and `peer_of`, so one more per-session field fits the existing layout. It also gives the data a single owner.

I will add an `incoming` field to `NetSession` and have `read_host_roster` write into it, dropping the out-parameter. The function will clear `s.incoming` itself before reading. That replaces both the per-event fresh construction and the manual `in = {}` in `join_session`, so no caller can forget the reset. I considered keeping the parameter and passing `s.incoming` from each call site. That would leave the clearing duty with every caller, and the join loop already shows it is easy to get wrong or duplicate. In `joiner_event` I will bind `RosterIn& in = s.incoming`. The conditions that read `in.host` after a successful parse can then stay as written, because short-circuit evaluation guarantees the read has happened before `in.host` is looked at.

One edge case is a failed or partial parse. Before, the half-filled local simply died with the event. Now it stays in `s.incoming` until the next read. That is harmless only if nothing reads `incoming` outside the success paths, and the next read clears it first. I need to confirm that `take_roster` does not reset or otherwise touch `s.incoming` while it walks the `RosterIn&` it was given. It now receives a reference into the same session it mutates, so aliasing has to be checked. The same goes for `show_roster`, which `take_roster` calls. Per-event reuse is also only sound because each event is handled to completion before the next one is serviced.

In `join_session` I will reshape the tail of the loop into a single if/else: take the roster when welcomed, otherwise refuse. It is the same logic as the two separate `if`s it replaces, minus the local. The `in.host != id` check becomes `s->incoming.host != id`.

Tests should cover three things. A normal join must still be welcomed and must populate the roster. A later roster from the host must still be applied by `take_roster`. A reaching joiner that gets a welcome from the target must switch to joined and push the host-changed event with the right player. I also want a case with a malformed or truncated roster packet followed by a valid one. It should show that the second parse sees no leftover members from the first, which pins down the reset inside `read_host_roster`.